When a keyboard user tabs onto one of the designer's setting sliders, nothing on screen shows that it has the focus. The style draws no focus mark on scroll bars, so keyboard-only users cannot tell which slider the arrow keys will move. The focused slider should visibly stand out.

Right now makeScrollBar builds a plain horizontal QScrollBar. It sets the range, the designed value, a single step of 1 and a page step of 5, turns off inverted controls so the right arrow makes the value larger, and gives it StrongFocus so Tab reaches it. The focus part works, but the bar looks the same with or without focus, because the style draws no focus mark on scroll bars. The only fix within reach is to paint the mark myself. Plain QScrollBar offers no hook for that, so I need a subclass that overrides paintEvent. It calls the base paint first and then, when hasFocus() is true, draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel so the pen is not clipped.

I am moving the setup from makeScrollBar into the subclass's constructor, so makeScrollBar just creates a SettingScrollBar. It keeps its QScrollBar* return type, so callers should not need changes. makeHiddenScrollBar still sets NoFocus, so those bars never take the focus and never draw the frame. The header's opening comment has to cover the new widget, and the header now includes QScrollBar. For the test, I show the designer and grab one visible slider's image, for example HScroll1_0. Then I give it the focus by Tab reason, check that it has the focus, and check that a fresh grab differs from the first one.